The test suites for the options dialog and the calculate command each keep their own word-for-word copies of the messages the dialog shows: the missing-file, perspective, not-numbers, out-of-range, finished, radius and nothing-written texts. The calculate-command tests also build their own set of valid dialog values. If a message is reworded, every copy has to be found and edited by hand, and one missed copy makes a suite fail for no real reason. Each expected message and the standard passing inputs should be defined once and shared by all of these test suites.

Today the options-dialog calculate test defines kMissingFile, kPerspective, kNotNumbers and kOutOfRange as local char arrays in its anonymous namespace. It passes them as the last column of the data rows for eachFailedTestShowsItsMessageAndClosesTheDialog, and it spells out "Calculation finished successfully." inline in the success check. The calculate-command test keeps the same texts again as std::string constants, and it also has its own ValidValues builder. The catalogue dialog-box test adds RadiusMessage and a NothingMessage prefix as const char pointers. So there are three copies of one set of facts, and their types do not match.

I want one shared test-support header for the expected message texts and the passing input values, included by all three suites. The message types matter here. The dialog test feeds the message straight into QString(message) in its row lambda and wraps the finished text in std::string(...). A std::string constant would not convert to QString without extra work. Plain char constants work for QString, for std::string, and for EXPECT_EQ against a std::string in the command test. The Row initialisers there, which mix MissingFileMessage with a built folderMessage, probably store std::string and should still accept them. So I will make the shared constants character-based rather than std::string.

The risky part is copying the text exactly. The current strings have the misspelling "wether", embedded "\n\n  " sequences, and a trailing space after "',' ". The shared versions must match character for character, because these tests exist to check the exact wording the user sees. Fixing the spelling is a separate decision that belongs with the code that produces the messages, not here. The nothing-written text is a prefix in the catalogue test, so I keep it as a prefix and do not extend it to a full sentence. The catalogue suite still takes FinishedMessage and PassingValues from its own catalogue namespace. Whether those now duplicate the shared ones still needs a look, but I leave them alone for now.

Other changes that go with this: the command test switches from ValidValues to PassingValues and adds the matching using-declarations. The catalogue test replaces NothingMessage with NothingWrittenMessage, which also makes its instantiation lines wrap differently. The dialog test drops its local constants and only needs the new include, since it already sits in korvane::testing.

No test behaviour should change. The same nine data rows keep the same mode, box, typed text and direction. The success case still expects exactly one Information box with the finished text. The command tests still expect an empty result for valid input in both modes, and still expect the missing-file message to win over the direction, number and range faults. If any suite now fails, a shared string has drifted from the text it replaced, and that is exactly what the tests should catch.